After a self-update the launcher can refuse to start on Windows. The relaunching process may still be exiting when startup tries to delete the leftover ".old" files, and a running program cannot be deleted there. A file that is briefly locked should not block startup. The launcher should wait a little, and if the file still cannot be removed, log it and try again on the next start.

Right now cleanupOldLauncherVersion walks the application directory and calls deleteFile on the filesystem helper for every entry whose name ends in ".old". When that delete throws std::runtime_error, the exception leaves the method, so startup fails. The header comment says the same thing. On Windows that is too strict, because the old executable is often still mapped for a short while after the relaunch. I'll add a per-file helper that retries the delete, pausing OldFileRemovalPauseMs (250 ms) between attempts, and stops once the count passes OldFileRemovalAttempts (40). That gives roughly ten seconds of waiting. After the last attempt it logs a qWarning with the error text and returns.

If the delete throws but the file no longer exists, I treat that as success. I prefer bounded retries to simply catching and ignoring the error, because most locks clear within a moment and retrying means the file usually gets removed on this start. The header comment needs updating to match the new behaviour. Tests should cover three cases: a delete that fails a few times and then succeeds, a delete that fails every time and ends in no exception, and a file that disappears mid-failure.